The calculator can work out a coil wound on a cylindrical former, but it has nothing for a coil wound on a toroid. Users want a toroid window that is reached from the main menu. Given any two of the core, the inductance and the number of turns, it should give the third. Its design help should name the core and its AL and suggest a wire. This matters because toroids are common in radio work.

The window table, kWindows, has one row per FormId. Each row gives the form's name, its factory, its controls, the main-window control that opens it, an optional frame, and example entries. The rows run from Form1 to Form8. A window with no row, or with a row out of place, does not build. Now that Form9 exists as a calculator with its own controls and static frame, it needs its row here, after Form8. It also needs the Form9 include. Its opener is the new Command7 button in Form1Controls. Form1 also has to grow, with the new button, a taller picture box and Quitter moved down. kFormCount probably also has to become nine, so that needs a look.

For the example I follow the Form6 row, which types the 4,7 µH coil with units and codes. Here Text1 holds the core name "T50-2", Text2 holds "4u7", and Text3, the turns, is left to compute. This keeps the examples consistent with the comment above the table, which I extend to mention the toroid. Text1 should accept either a catalogued core name or a typed AL, since readCoreEntry handles both. A test should check that the table builds with the new row in place, that Command7 opens Form9, and that the example gives a sensible turns count and design help for the T50-2.